Damaged or hand-edited print settings currently flow straight into printing. If the settings database holds a margin of 1e308, 99999 or -3, a title size of 1e30, an orientation of 7 or a flag of 5, the stored value is used as is, and printing a short report can produce a runaway or broken PDF. The print dialog also accepts any non-negative margin and any positive title size. Each out-of-range value should fall back to its default while the valid settings are still used, and the user should get a warning. Margins must always fit on the page, whatever their source.

Today `ReadPset` resets to defaults, then runs every stored text through `core::Val` and casts the result to `qint16` or `float` without checking it. A margin of 1e308 becomes an infinite float, -3 is kept as a negative margin, and an orientation of 7 or a flag of 5 is stored as is. `GridPrinter` then takes the margins from `PrintProps` without question, so one bad row in the settings database is enough to break a print. The dialog's `FrmPSet::take` has the same gap, because it only rejects negative margins and a title size of zero or less.

I want each stored value checked against a range that makes sense for it. The value is parsed strictly with `toDouble`, and it must be finite and within bounds. If a value is rejected, its id goes into a list, the default stays for that one setting, and the function returns a warning while every valid setting still loads. I prefer rejecting to clamping here: a stored 1e308 says nothing useful about the margin the user meant, so the default is the honest fallback. The bounds are margins from 0 to 10 cm, integer orientation from 0 to 2, and flags that are whole numbers from -1 to 1, with -1 read as true as elsewhere in the suite. The title size gets 4 to 72 points. I put these limits in shared constants so the dialog uses the same numbers, and its messages then name the allowed range. For that, the `refuse` lambda takes the full phrase instead of adding "에는 숫자" itself.

Reading is not the only way in. A `PrintProps` can be built directly, so the `GridPrinter` constructor also clamps each margin to between 0 and 5,670 twips, which is 10 cm, and sets non-finite margins to 0. That way the printer stays within the page no matter where its props came from.

The test writes real settings, including a valid left margin of 1.5. It then overwrites rows with values that are too large, negative, non-integer-valid or otherwise out of range, and checks five things. `ReadPset` must warn. The good left margin must survive. Each bad field must fall back to its default, meaning margins of 0, a title size of 18, orientation 0 and grid lines 1. A 30-row sample must still export as a single PDF page. Finally, props with margins of 1e308 and -5000 set directly must export to no more than three pages.